The xpfs command-line test carries its own fork/exec runner, which reads stdout and stderr from pipes. The shared test support has a separate runner that drops stderr and cannot set the environment. Tests that need a program's status, its output and its error text have to copy one of these. I want one shared way to run a program without a shell that gives its exit status, stdout and stderr, and that optionally runs it with only a given environment. The xpfs test should use it so that only one such runner is left to maintain.

Today the xpfs test defines its own Result struct, a drain helper and an xpfs function. The function forks, dup2s two pipes onto fds 1 and 2, execve's XPFS_PROGRAM with the given argv and env, and then drains stdout completely before it drains stderr. The code carries a comment saying this is fine only because the outputs are small and the pipes never fill. The exit status comes from waitpid, and anything other than a normal exit becomes -1. In the shared support header, runProgram already uses posix_spawnp, but it sends stderr to /dev/null and always passes environ, so the xpfs test could not use it.

Rather than move the fork/exec code into the header as it is, I generalise the helper that is already there. The header gets a spawn function that returns a Ran with status, out and err. The status is -1 when the program does not exit. A non-empty env becomes the program's whole environment, and an empty one falls back to environ, so runProgram turns into a one-line wrapper that returns spawn(...).out and keeps its callers unchanged. The two-pipe deadlock the old comment waved away needs a real fix in a shared helper. I send stderr to a memfd instead of a pipe, drain stdout, wait for the child, then seek the memfd to 0 and read it back. That way a long stderr never blocks the child. drain moves into the header, and its chunk size is 65536.

Some edge cases need care. memfd_create or pipe2 can fail, and then spawn returns the default Ran with status -1 and empty strings. A failed posix_spawnp leaves the status at -1, because the child's status is only decoded when waitpid returns the pid. Every fd is opened CLOEXEC, so the child keeps no copy of the stdout write end other than its fd 1. posix_spawnp searches PATH, but XPFS_PROGRAM is probably an absolute path, so this makes no difference here.

In the xpfs test itself, xpfs keeps its name. It now takes only the args, prepends XPFS_PROGRAM, and calls xptest::spawn with {"HOME=/home/someone"} as its whole environment. That default was previously a parameter, and no call site passed anything else. Result becomes xptest::Ran at both call sites. The existing table of statuses, stdout and stderr lines, and the --help checks, should pass unchanged, which pins down that exit codes and stderr text are carried over exactly.